Replies from the pedal arrive later than they need to. Every short answer, such as the bootloader's one-byte acknowledges or Request's parameter block, is held by the USB bridge for its latency timer, 16 ms by default. The reply wait then polls in fixed sleeps, so a byte that has already arrived can still sit unread until the next slice. The timer is lowered only while flashing.

What is wanted:
- Each answer is picked up as soon as the driver has it.
- The window stays responsive while the editor waits.
- The bridge's timer is lowered for any exchange of short answers, not only flashing.
- The timer is put back afterwards.
- A backend without a timer causes no error for the user.

Today `drainReply` has two loops. The first waits for the first byte: it dispatches window events with zero wait, asks the driver for the queue status, breaks if bytes are queued, and gives up after `replyTimeoutMs`. Otherwise it hands `sliceMs` to `line_.dispatch` and goes round again. The drain loop works the same way: read, check completeness, quiet gap and timeout, then dispatch for a slice. The driver is only ever polled, so the delay between a byte arriving and the editor seeing it depends on the slice and the event loop, not on the byte itself. On top of that, the bridge holds short answers for its latency timer. The class that lowers that timer lives in the flasher, so only flashing benefits from it.

My plan is to move the actual waiting into the driver. A small local helper will clamp the remaining time to the range 0 to `sliceMs` and pass that slice to `line_.dispatch`. The dispatch will hand the slice to a callback that blocks in `usb_.WaitFTDeviceQueue`, and the driver returns as soon as bytes come in. I will raise `sliceMs` to 5, because a wait that wakes on data no longer costs latency, and a longer block spins less. I prefer this over simply shrinking the slice further: that would still sleep on the reply path and would burn CPU. The form of `LineOwner::dispatch` that takes a wait callback still needs a look, to check it exists and behaves as I expect. The driver-level `waitForQueue` still has to be reached through a new `D2XXUnit::WaitFTDeviceQueue`.

The waits need bounds. The first loop waits for the reply timeout minus the time already spent. The drain loop waits for the smaller of what is left of the quiet gap and what is left of the reply timeout. Either value can go negative once a limit is passed, which is why the helper clamps at zero. A failed wait must end the exchange as `DriverFailed`, just as a failed status query or read does now. For that I will set a flag inside the callback and check it after each wait.

I will move `LatencyLowered` next to `Exchange` so that both Request and the flasher can use it. At the same time I will tighten its behaviour:
- If reading the timer fails, it leaves the timer alone.
- If the timer is already at 1 ms or lower, it leaves it untouched, so nothing is restored later for no reason.
- It falls back to 2 ms only when 1 ms is refused and the current value is above 2.
- The log is optional and is called only when it is set.
- It records the value it chose, so a caller can ask for it through `lowered()`.
- The destructor restores the saved value only if it actually changed the timer.

The flasher's copy and its constants go away, and its users switch over to the new location.

Tests should cover both parts. For `drainReply`, with a fake driver whose queue fills partway through a wait:
- the reply is gathered without waiting out extra slices;
- the quiet gap and the timeout still end the drain;
- a failing wait produces `DriverFailed` in both loops.

For `LatencyLowered`:
- it restores the old value on destruction;
- it does nothing when the timer is already at 1;
- it uses the 2 ms fallback when 1 is refused and the timer is above 2;
- it stays silent and inactive when the backend has no timer.